When words on a chosen page fall where the printer cannot print, the warning always tells the couple to "widen" margins in the place where the job's margins are set. For label and card sheets that advice is wrong: what moves the labels is the sheet's placement in Label Setup, which moves every label together. For an envelope address placed by hand, the remedy is where the address sits. Sometimes widening a margin cannot help at all, because the page's margin already clears the printer's.

The warning should advise only what would actually keep the words. It should give a concrete place, in the sheet's own unit and rounded away from the edge. When no setting the couple can change would help, it should say nothing.

Right now SheetTerms carries only the unit and the name of the place where margins are set, so marginsToWiden always suggests widening each reached edge to the printer's margin. That is misleading in three cases. On a label sheet the remedy is the sheet's margins, which shift the whole grid. For an envelope the remedy is the address's position. On an ordinary page, an edge whose margin already meets the printer's was overrun by what stands there, so no wider margin keeps it.

I'll add a remedy kind to SheetTerms: page margins, sheet margins, address place, or nothing. With it go the current placement, the room to move towards each edge, and optionally the page's current margins so marginsToWiden can stay silent. SheetCheck also needs the sheet size and the box around all the chosen pages' ink, because a move shifts everything together: it keeps all the words or helps none.

The edge cases to handle are these. Ink sits at both the near and far edge of a direction. A full-width sheet has no room to move. A move would need more than the room available. A card's own space has nothing the couple can set. Rounding goes up or down to the shown precision so the advised number really clears.

Tests should pin these down: the "at least/at most" phrasing, the millimetre output with locale decimals, and the empty advice cases.